A PST file left mid-growth has its header marked INVALID_AMAP and can run on past ibFileEof. The reader currently treats the whole file as the store, which disagrees with how the checker reads such files. The reader should stop the store at ibFileEof, as the checker does.

Today PstReader::open passes the whole of bytes_ to walkBTrees and to the BlockStore. The checker is being changed to accept a file whose fAMapValid is zero. For such a file, bytes past ibFileEof belong to a growth that was cut short and are no part of the store. Header gains mapsToRebuild and storeEnd for this. If the reader keeps taking the full buffer, a B-tree or block reference pointing into that trailing region would resolve in the reader while the checker rejects it. The two should see the same extent of the store.

The simplest fix is to cut the buffer once, with bytes_.first(header.storeEnd(bytes_.size())), and hand that slice to both walkBTrees and BlockStore. That is better than adding bounds checks in each place that reads. Under INVALID_AMAP, storeEnd takes the minimum of ibFileEof and the file size, so a file shorter than ibFileEof is not over-read. When the maps are valid, the slice is the whole file, so valid files read exactly as before. A test should write a file with INVALID_AMAP and trailing bytes, then confirm that it opens, and that a reference past ibFileEof fails like a truncated page.